The blender handles only a few frame formats. Packed 4:2:2 works for YUY2 alone, packed RGB only for BGR and BGRx, and semi-planar 4:2:0 only for NV12. Frames in UYVY, RGBx, xRGB, xBGR or NV21 cannot be blended at all, and callers have to convert them first, which costs a copy each frame. The blender should take these formats directly. It should give each one the same result, including partially covered macropixels and the keyed and opacity paths, that it already gives the format with the same layout.

The macropixel helpers here assume YUY2 byte order. MixHalfMacropixel writes luma at m[2 * slot], U at m[1] and V at m[3]. MixMacropixel writes Y0, U, Y1 and V at offsets 0 through 3. That is correct for Y0 U Y1 V, but for UYVY it would write chroma into the luma bytes. The frame code around these helpers is moving to per-format layout types that place each byte: Yuy2Layout, UyvyLayout, and RgbLayout for the RGB orders. These helpers have to follow that model, or UYVY cannot use them.

I could take a runtime offset table or a flag for the macropixel order. The dispatch is already moving to PackedRows<Layout>, though, and the SIMD spans are templated on Layout with if constexpr. So I make both helpers templates on Layout and read the positions from Layout::kY0, kU, kY1 and kV. The offsets are then compile-time constants and each format gets its own inlined code. For YUY2 the result should match today's code byte for byte. In MixHalfMacropixel the slot still picks kY1 when it is nonzero and kY0 otherwise. Chroma still moves halfway, (u + m[kU]) >> 1, and the same for V. The one call from MixMacropixel into MixHalfMacropixel now has to pass Layout explicitly. The header also needs blend_spans.h, since the layout structs probably live there next to Spans.

The edge cases are the same as before. If both pixels are clear, nothing is written. If exactly one is clear, the other pixel's colour mixes into its own luma slot and half into the chroma. If neither is clear, chroma comes from AverageColour of the two pixels. For UYVY the slot-to-luma mapping has to land on bytes 1 and 3, not 0 and 2, and a slot mix-up would show up only as a swap between the two pixels. Every caller of these helpers needs a Layout argument, probably the scalar packed-row paths and the remainder handling after the SIMD spans. I still need to check those.

Tests should blend the same canvas into a YUY2 frame and a UYVY frame and check that the results are the same bytes, permuted. That includes a partly covered macropixel, with each slot covered alone, and the case where both pixels are clear. A YUY2 regression test should confirm that the output has not changed.